In the map editor, modes 2, 3 and 4 share one map view. Mode 2 can be zoomed out, while modes 3 and 4 always show the map at full size. When I point at a block on a zoomed-out map and press F6, F7 or Tab, the view jumps somewhere else, and the block I was pointing at is usually out of sight. Coming back to mode 2 has the same problem in reverse. Switching between these modes should keep the pointed-at block under the pointer, or keep the middle block when the pointer is off the view, as far as the map edges allow.

Right now `modeswitchkey` just assigns `editmode = to`, and `scrollx`/`scrolly` stay as they are. Those scroll values count cells, but a cell's size on screen depends on the zoom in mode 2 and on the fact that modes 3 and 4 are always at full size. So the same scroll values show a quite different part of the map after the switch. `setmapzoom` already has the behaviour I need for zoom steps. It finds the anchor point, which is the pointer relative to `RGN_MAPVIEW` or the view's middle when `inregion` fails. It records the cell there using `viewcellpixels()`, changes `mapzoom`, recomputes the scroll so that cell lands under the same point, and then calls `clampscroll()`.

Rather than copying that arithmetic, I'll factor it into a helper that takes the state change as a plain function pointer plus an int. Lambdas without captures convert to function pointers, so `setmapzoom` passes one that sets the clamped `mapzoom`, and a new `switchmapmode` passes one that sets `editmode`. This only works if `viewcellpixels()` actually reads `editmode` as well as `mapzoom`. Probably it does, since the test already expects modes 3 and 4 at full size, but I should check before relying on it. In `modeswitchkey`, I'll only go through `switchmapmode` when neither the old mode nor the new one is `MODE_BLOCKS`. Mode 1 doesn't share the view, so anchoring makes no sense there. Its header declaration needs a comment saying so.

For the edge cases: when the pointer is off the view, the middle cell is kept. At full zoom the cell size doesn't change, so the scroll shouldn't move. Near the map edge, the clamp wins, though the cell (0,10) case gets `scrollx` 0 without it, since 4 / 32 puts that cell in the first column. The test should cover F6, F7 and Tab out of a quarter-size or half-size map, one pointer position off the view, and one full-zoom case where the view stays. It also needs a return from mode 3 to a quarter-size map, on a map large enough that clamping doesn't hide the anchoring.